Writing a filter on this framework today means defining a fixed set of free functions that the render loop and the preview call by name: the setup, the input-rectangle adjustment, separate 8- and 16-bit tile processors, and the scratch lifecycle. Each receives the raw host record and has to reach into shared global state for its parameters and scratch block. Plug-ins should instead register only the render steps they need. Each step should get a clean description of the image and of the current tile, with pixels addressed by image position, and the live parameters passed in explicitly.

Right now RenderImage takes only the FilterRecord and calls PrepareRender, AdjustInputRect, ProcessTile8 or ProcessTile16, which the plug-in has to supply. AllocScratch and FreeScratch likewise depend on ScratchSize, InitScratch and ReleaseScratch, and keep the block in Globals().scratch. The preview and the probe make the same calls. So every plug-in has to define every one of these, even when one does nothing. Each then has to decode the record itself: imageSize, the 16.16 inputRate, depth, and buffer offsets. The parameters are not passed in, so each plug-in has to fetch them from the live block on its own.

I plan to have these entry points read optional hooks from ThisPlugin().render. The framework keeps the name PrepareRender, adds InputRect and ProcessTile, and each takes a const FilterRecord. When a hook is missing, it falls back: prepare returns noErr, the input rectangle is outRect, a tile does nothing, a scratch size of zero still allocates one byte, and initScratch returns noErr. Because InputRect returns a rectangle rather than changing the record, the caller's old "copy outRect into inRect, then adjust" becomes a single assignment. The preview can also write `previewOn ? InputRect(*r) : r->outRect`. I considered keeping the free-function hooks and only adding helpers. But that leaves the record and the globals as the interface, and that coupling is what needs to go.

ImageInfoOf derives what a hook sees. The rate is `inputRate >> 16`, clamped to at least 1, so the final render reads as 1. The depth is 16 only when the record says 16, otherwise 8. Padding is `supportsPadding == 1`. TileOf wraps inRect, outRect, the data pointers, row bytes and planes. Its In and Out accessors address pixels by image position, offset from in.top/in.left and out.top/out.left. This matters because a plug-in may request more input than output, so a buffer offset would be wrong. Parameters reach prepare through a `const void* params`. RenderImage receives it from DoStart, and the preview passes LiveParams().

The scratch block moves out of Globals() into a file-local pointer with a Scratch() accessor. DoStart can then test it without the globals header. One subtle point: ImageInfoOf reads that pointer. AllocScratch builds its info before the block exists, so I set image.scratch = p explicitly before calling initScratch. Outside a start selector the preview's PrepareRender sees a null scratch, which matches the documented "or null". FreeScratch calls releaseScratch only when one is registered, then frees and clears the pointer.

Other code has to follow. The dispatch code switches to LiveCommon().showDialog and RunParamDialog, and calls ThisPlugin().resources(). It also stops writing Globals().hostPlatform. The preview keeps its state in its own file-local object and splits the tile loop into RenderPreviewTiles. ClearRects is dropped as a private helper both here and in the dispatch file, yet RenderImage and DoStart still call it. It probably needs to live in a shared header such as messages.h, and I still need to check that. Any remaining users of Globals() and of the old hook names also need a check.

Tests should pin down several things. Tile::In and Out should return the right addresses when in is larger than out, for both sample widths. ImageInfoOf should clamp a rate below 1 and map a non-16 depth to 8. A plug-in with no hooks should render without error and copy inRect from outRect. The scratch should be visible to prepare during a start and null after FreeScratch. A 16-bit image with only process8 should leave its tiles untouched.